The test compute node server has a race. A test can see a newly recorded call and try to feed it a message before that call has been registered as open, and then the message is lost. Opening a call should be atomic, so that once a test sees the call it can always feed it.

Right now the service's CreateReactor calls next_script. That records the call in calls_ and notifies changed_ under the lock, then releases the lock. CreateReactor then constructs the Call and calls call_opened, which takes the lock a second time to push the call onto open_calls_. Between the two locked sections, a test woken by changed_ sees the record, but feed finds no open call for the stream. That is probably why the off-route/SoC watchdog test needs GPS and telemetry to reach the server reliably.

I'll merge both steps into one open_call(stream) that holds the mutex from recording through registration. It notifies only after the call is in open_calls_, and it returns the reactor. Constructing the Call under the lock is fine: gRPC holds back the reactor's operations until CreateReactor returns it, so nothing re-enters the lock from inside. The header drops next_script and call_opened and needs the generic-service include for the reactor type. deque moves to the implementation file. A test should pin down that feed right after the wait on a new call is delivered.